When an error names a URL, it is quoted the same way as any manifest text: cut after a fixed number of bytes from the start. For a long segment URL, that cut keeps only the scheme, host and the first part of the path. It drops the file name at the end, which is what tells one failing request from another. I want a long URL in an error to show both its start and its end, with a visible mark between them. The whole quote must stay within the same bound. It must never split a UTF-8 character, and it must still stop at the first control character so that nothing forged can be added to the line.

QNVDashQuotedManifestText walks forward until it reaches a control character or kLongestQuotedManifestText, which is 64 bytes. It then steps back off any UTF-8 continuation byte and returns that prefix. For free text this is fine. For a URL, though, the part worth reading is at the tail: the segment name and its query. I could raise the bound, but an error line should stay short, and a longer prefix still loses the end of a long path. So I'll add a separate QNVDashQuotedUrl. Error sites that name a URL probably need to switch to it, and I still need to check which ones those are.

The new function first stops at the first control character, using isControlAt just as the text quote does. If what is left fits in 64 bytes, it is returned whole. Otherwise it keeps kQuotedUrlStart bytes (24) from the front, which covers a typical scheme and host. After those comes a three-byte ellipsis, then as many bytes from the end as fill the bound exactly, which works out to 37. The head cut moves back and the tail cut moves forward past continuation bytes, so a character lying across either cut is dropped whole and the result can be shorter than 64. To avoid duplicating the mask test, I'll pull it out into isQuoteContinuationByte and use it in the existing quote as well.

The test should cover several cases. A short URL and one exactly at the bound both come back unchanged. One byte over the bound already gets the elided form. A long path keeps its file name and query. Two-byte characters placed across both cuts must disappear whole. A control character must end the quote in two situations: in a short URL with no elision, and in a long URL, where the elision applies to what comes before the control character. Every case should also check that the result is at most 64 bytes and is valid UTF-8.